When the emulated machine stops, for example for a menu, the monitor or a breakpoint, the SDL sound output is cut off abruptly, and it comes back just as abruptly on resume. Both are heard as clicks. Writing new sound data also un-pauses the device as a side effect. I want pausing and resuming to fade the level smoothly over a few milliseconds. While paused, the device should play silence and keep its place in the ring, so stopping the machine is quiet and resuming continues where it left off.

Right now sdl_sound_pause and sdl_sound_resume call SDL_PauseAudioDevice directly. When SDL pauses a device it stops invoking the callback and outputs silence, so whatever sample level was playing drops to zero in a single step. Resume jumps from zero straight back to the ring's level. A step like that is a click. sdl_sound_write also calls SDL_PauseAudioDevice(device, 0) after every write, so a write that arrives while the machine is stopped resumes playback behind the pause's back. The callback itself only memcpys chunks of the ring from read_pos and wraps around, which leaves no hook where a level change could be shaped.

The fix is to keep the SDL device running all the time and do the pausing in the callback. I'll keep a playing flag, a gain that counts from 0 to FADE_SAMPLES (240, 5 ms at 48 kHz), and last_sample, all guarded by the device lock just like ring and read_pos already are. The callback then works per 16-bit sample. While playing, it reads the next sample from the ring, advances read_pos, raises gain by one up to the maximum and scales the sample by gain/FADE_SAMPLES. While paused, it holds read_pos still, lowers gain by one step per sample and scales last_sample, so the last level heard slides down to zero. After that it emits zeros. Pause and resume then become a tiny set_playing that takes the lock and flips the flag, and the extra un-pause in sdl_sound_write goes away. I'm choosing this over pausing SDL after a timed fade because that would need timers and cross-thread coordination. Doing it in the callback is exact at the sample level.

Edge cases. A pause can arrive in the middle of a fade-in, and gain just turns around from wherever it is, so nothing jumps. The loop steps while i + 1 < len, so an odd trailing byte is never touched. Init has to reset playing to true, gain to 0 and last_sample to 0, so playback starts with a fade-in from silence. Both new functions return early when there is no device, as the old pause and resume already did. The per-sample maximum step during a fade is about last_sample/240, which is small for any 16-bit value.

Nothing else should need to change for callers, because the public pause and resume keep their names and signatures. The engine still writes behind read_pos. Since read_pos now freezes during a pause, the current-position query will probably also hold still, which is the behavior the engine expects from a stopped device. That is worth a check.

The test should use SDL's disk audio driver so the actual device output ends up in a file. It fills the ring with a constant level, plays for a while, pauses, waits, resumes, and then reads the file back. It should assert that there are many samples at full level and many at exactly zero, which shows the pause really is silent. It should also assert that the largest difference between neighbouring samples stays at or below about twice the level divided by 240, which shows no click on either edge.